Writing the tokens of each "f" line in pl is slow. Every token goes through a variable-length copy, and most tokens are short. I want the tokens copied faster, with exactly the same output as today, because this loop runs for every face line.

Today pl writes the 'f', then walks the tokens with skipsep and tokenend. For each token it writes a space, does a memcpy of exactly t - s bytes, and advances o. A length that varies from call to call stops the compiler from turning that memcpy into a couple of fixed moves, so each short token pays for a full library call. I'll add a small helper next to endline, which needs cstring. It writes the space, and when the token is 16 bytes or fewer it copies a fixed 16 bytes, which compiles to one wide move. Longer tokens fall back to the exact copy. It returns o plus one plus n, so the output length stays the same.

The cost is the slack. Up to 16 bytes may be written past the returned pointer, and up to 16 read past e. I still need to check that the output buffer keeps that headroom and that the input buffer is padded past the last line. Junk written past the end gets overwritten by the next write or sits in slack. A test should compare output with the old behaviour for tokens of length 0, 1, 16 and 17, and for a token ending at the very end of the input.